A finished sweep capture reports its outcome with a `cancelled` flag plus an error string. That makes a user's stop and a failed device read look the same, since both come out as "cancelled". Callers have to infer failure from whether the string is empty. The capture result should say plainly whether it succeeded, was cancelled, or hit a device failure, so the UI can stay quiet on a stop and report real failures.

Right now the capture's completion result carries `cancelled` and `error`. A deliberate `stop()` sets `cancelled` with an empty error. A failed read-back also sets `cancelled`, but with a message, and no sweep samples. So "cancelled" really means "no sweep", and the only thing separating a stop from a device fault is whether the string is empty. Elsewhere the project is moving to a `Status` that carries an `ErrorKind`. Failed link exchanges become Device errors that include the USB status when the transport reported one, encoding refusals become Internal, cancelled writes become Cancelled, and file versus format problems are split for recordings. I want the capture result to use the same thing: one `status` field, in place of `cancelled`/`error`.

I could add another bool, but that just repeats the ambiguity. With a `Status`, a successful sweep converts to true. A stop becomes `ErrorKind::Cancelled`, and a failed read passes along the link's Device error with its text. The capture code that fills the result, and whatever consumes it in the GUI, probably need updating too. The tests should cover three cases. A triggered sweep gives a true status and the full sample count. A stop during the answer wait gives kind Cancelled. A failed read-back gives a false status of kind Device, a non-empty message, and an empty sample buffer.